Every drawing benchmark program repeats the same main: it forces the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark through its init, run and shutdown steps. The copies can drift apart. Each benchmark should start the same way, with that startup kept in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication so QPainter can work without a display. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray arguments. Otherwise it runs the specified benchmarks, shuts down and returns 0. The report PDF benchmark has the same block, so any fix to startup has to be made in each copy. I am moving that sequence into a shared header, QtBenchmarkMain.h, as dyno::bench::runDrawingBenchmarks(argc, argv). Each main becomes a single return of that call, and the direct QGuiApplication include goes away.

Order matters inside the helper. The environment variable must be set before the QGuiApplication is built. The application must outlive RunSpecifiedBenchmarks, so it has to be a local inside the helper, and the helper must keep the exit code of 1 on unrecognized arguments. I am also folding the repeated synthetic session naming into graph_testing::nameSyntheticSession. The report-text test changes its expected remark to "Remark1" to match the new naming.